Building a hash path index over many documents keeps growing and rehashing its table as groups arrive, and a large batch of inserts into an ordered index stalls on repeated merges and sorts. Bulk loads and large inserts should stay fast, and queries should still see every change.

Right now PathIndex::build calls hash->reserve(documents.size()), but that only reserves next_. The slot table still grows by rehashing as new hashes arrive, and each rehash leaves an old table behind. On the ordered side, OrderedIndex::insert settles the tail whenever it passes kTailLimit. So a large insert pays for a sort and a full merge over and over, each into freshly allocated vectors. My plan is to have HashIndex::reserve size the slots for every document having its own hash, so the build never rehashes midway. After the loop, shrink_to_fit resizes the table to the hashes it actually saw, because most paths repeat values and the oversized table should not stay.

For the ordered index I am moving the tail-limit check out of insert into a separate trim. That needs a PathIndex::trim that forwards to the ordered variant and does nothing for hash indexes. The query planner calls it just before it searches. The risk is that the tail grows without bound between queries, but count() and collect() only read it entry by entry, so trimming before a search keeps them fast. Tests should still agree with the model when trim runs after each insert. They should also cover a hash build over duplicate values, to confirm shrinking keeps every group findable.